New materials that the invoice window adds for unknown codes leave some fields (such as kodikos2, Axia2, nomisma and monadametr) at whatever the file's defaults are. Lists that read them can then show blanks or odd values. Materials added from the invoice window and from the job should come out the same, with zero or empty in every field not given.

In Form5::insertNewMaterials each new material is written inline. The loop sets kodikos, mystock, Perigrafi, promitheftis from Combo5's index and exeielegxo from Check1, and zeroes Axia, minstock, maxstock and typosyli. It never touches kodikos2, Axia2, nomisma or monadametr, so those depend on the table's defaults. The job also adds materials, probably with its own list of fields, so the two paths can drift apart. Patching this loop alone would keep that duplication. Instead I want one routine in the material namespace that both callers use. It sets every field a list reads, using qint16 zeros for the numeric ones and an empty kodikos2, and takes code, description, stock, supplier position and the controlled flag as input.

The job's insert still needs a look so that it switches to the same routine. The header should say that a failed Update throws db::DatabaseError and leaves the new row pending. This caller already catches that error around the transaction. A test should add one material with only a code and a description, and one with every input given. It should then read back every field, including tmpNum1, and pin the zeros, the empty strings, the stock, the supplier and the controlled flag.